The reasons a clean-up keeps some versions (in use, the one Back returns to, one reached through another link) are passed around as ready-made English sentences. The code cannot tell what kind of keep it is, and every place that shows the reason has to use the same sentence. The reason should travel as a structured error that each display turns into its own text.

Today CleanUpDialog stores the kept versions as a QVector of QPair<QString, QString> and hands them out through kept(). The second string is a sentence that VersionActions::keptVersions has already translated. TrashFlow pastes it into its confirmation, and TrashAction pastes it into "%1 stays: %2". The result is that the reason's kind is lost. TrashAction cannot say whether a refusal was all of one kind, and VersionActions has to carry tr functions to build these texts and TrashAction's other refusal messages. Since ActionResult now carries an Error, keptVersions returns pairs of name and Error, so the dialog has to hold and return the same type. Otherwise it will not compile against the new signature.

For the dialog this means including error.h and changing both kept() and keptVersions to QPair<QString, Error>. Anywhere the dialog's .cpp shows the reason as text probably needs ErrorText::of, and I still need to check that. A test should check that kept() gives back the same Error kind that keptVersions produced for the in-use and Back versions.